Share enumeration currently runs recovery before it takes its shared lock. A writer killed mid-change while the enumeration is waiting for that lock leaves an uncommitted record behind. The enumeration then reads files that the next operation will roll back. Readers must never see state that gets undone afterwards.

Right now ZEPAShareEnum calls AccountTxnRecover and then MOLBFileLock(MOLB_LOCK_SMB | MOLB_LOCK_SH, 5) on its own, setting MOLB_ERR_LOCK if the lock fails. Recovery looks only at the moment before the wait. A writer can hold the exclusive lock, begin a change and get killed while this reader is queued. The flock is then freed and the reader gets in with the record still there. The enumeration reads half-written files that some later operation rolls back.

I'll call the accounts layer's new AccountTxnLock. It takes the lock and makes sure no record stands once the lock is held, and on failure it sets the code and holds no lock. The -1 return and the later ZEPAShareDBOpen path stay as they are. The same swap belongs in ZEPAShareGet, ReadFrame::Open, SetPasswd and AccountLock::Take. A test should queue a reader behind a writer killed in its commit and check that the reader sees only what stays.